Writing large meshes is slower than it should be. Each face's corners index points and normals that can sit anywhere in the mesh, so the writer keeps stalling while it waits for memory before it can write the next face. We want big meshes, including ones written with normals, to be written faster. The output must stay byte-for-byte the same and the memory use must not grow.

Right now write_mesh goes through mesh.mFaces one face at a time. For each face it reads the corners' entries in mesh.mVertices, and in mNormals when writer.with_normals is set, and then writes the face out. When a mesh is large and its indices are scattered, those reads miss the cache. Nothing else is running during a miss, so every face has to wait on its own fetches one after another. I want to ask for those entries a few faces early so the fetches overlap with the work on the faces in between.

I plan to prefetch inside the loop, reading a fixed distance ahead: eight faces. For the face at that offset I issue __builtin_prefetch for up to four of its corners. That is enough for triangles and quads, and larger faces are rare. The prefetch is written inline on purpose. An aiVector3D is twelve bytes, so one entry can span two cache lines. I request the first byte and byte 11 to cover both lines. The indices were already checked in the first pass, so reading ahead cannot go out of range. The test f + prefetch_distance < mNumFaces protects the last faces. Faces with fewer than three corners still get prefetched, which costs almost nothing.

Output has to match exactly, so a test should write a mesh with more faces than the prefetch distance, with and without normals and with mixed face sizes, and compare the result with a known-good file. Timing is worth checking by hand.